The word counter's last cursor position is a pair of plain ints. The counting thread writes them, and remove and removeAll read them again on the caller's thread to restore the cursor, so the two threads share them with no synchronisation. The counter also repeats the same boilerplate for every queued operation and for every place a line goes at the end of the table. Its chapter records are copied one by one whenever a drain is split into groups. I want the shared cursor state handled safely, the duplication gone, and the drain cheaper, with behaviour otherwise unchanged.

Today every public entry point on LumoCounter (setUpdate, append, insert, remove, removeAll, reset, setInitState) builds its own CountStruct, sets a few fields and enqueues it. resetCurrentPostion does the same for a CursorType op, filling line and cursor from m_lastLine and m_lastCursor. Those two members are plain ints. countOperation assigns them while handling a CursorType op on the counting thread, and resetCurrentPostion reads them from whichever thread calls remove or removeAll, probably the GUI thread. That is an unsynchronised read against a write.

The smallest fix is to make both members QAtomicInt. The counting thread stores them with storeRelease and the reader uses loadAcquire. A mutex would also work, but two independent ints that only seed a later cursor op don't need one: a reader that sees a line and cursor from two different moments still queues a cursor op that the next real cursor update overwrites. Instead of building the op by hand, resetCurrentPostion can go through setCursorPostion with an empty text. I still need to check that setCursorPostion only enqueues a CursorType op with those fields and has no side effects an empty text would trip over.

For the queueing duplication I'll add one private helper that takes type, text, line and flag, and turn each public method into a one-liner. The catch is that callers which never set line or flag, such as append, remove, reset and removeAll, now pass -1 or false explicitly. I need to confirm that CountStruct's defaults match, or at least that countOperation ignores those fields for these types. Otherwise the one-liners would quietly change what gets counted.

Inside countOperation the "put a line after the last one" sequence appears three times. It shows up in UpdateType when the line is past the table (that one also clears m_total.title), in AppendType, and in the refill after a removal empties the table. I'll pull these into appendLine(fresh, replaceTitle), which updates m_total and m_table under m_tableMutex and then sends the AppendType chapter record. One difference to watch: the removal refill never called m_total.add. With the shared helper it adds an empty wordsType, which should be a no-op, but I'll verify that wordsType::add of a default value leaves the total alone.

The send path uses QList<SendType>. SendType carries two wordsType values, so in Qt 5 QList probably heap-allocates each element. doSendTmpData also copied every record into a group list before emitting it. I'll switch m_sendList, sendRecords and the drain to QVector and keep each group as a QVector<int> of positions into the drained records. emitGroup then reads through the indices, so records are copied only into the wordsType lists it emits. The grouping rules have to stay identical. An insert run joins when its index equals the first index plus the group size, a removal run joins when the index equals the first one, RemoveAllType clears the group, and a deferred cursor is emitted at the end. The header needs matching signatures, the new private helpers, the QVector include and the atomic members.

Tests should call the counter directly with append, insert, remove past the end, removeAll, reset and setInitState, since the editor never sends some of these. After each step the table and total should equal a recount of the expected lines and the chapter list should match the expected chapters. A removal that empties the document should leave exactly one empty line. The randomized document test should keep passing with the recount logic moved into a shared helper.